A MIDI tune played while it is still being synthesized can hold every sound still. Before the first sample exists, the synthesizer first loads the soundfont. A mixer that begins reading then blocks the whole mix until the data comes. A tune should start playing only once enough of it is ready, so that other sounds playing at the same time never stall.

Today `prepareTune` starts synthesis and hands `openReader(tune)` to `engine.openMusic` right away. The header comment assumes that after the first block the reader never waits. That assumption fails at the very start. The soundfont load comes before any sample is written, so the mixer's first read blocks, and every sound stalls with it. I'll give `SynthesizedTune` a wait that blocks under `mutex_` on `grown_` until a given number of sample bytes beyond `tuneWaveHeaderBytes` is written, or until `finished_` is set. It reports whether any samples exist at all, so a tune that ends empty is not opened. The caller asks for a second of lead, `tuneSampleRate * tuneBytesPerFrame`, which needs the tune_wave header included there. I'll also reword the class comment.

The existing mixed-sound test uses short sounds started one after another. I'll change it to start a long tune and two long waves together, then wait until each length is known. The test should pin down that all three play at once and that each notifies once at its end.